The device never gets a GUI environment: the factory returns nothing for it, and the event header has no way to describe a GUI event. It also has no names for the keys that GUI widgets react to, such as arrows, Home/End, Return, Escape, Tab and Ctrl+A/C/V/X. The GUI layer should be plugged in so the device serves one, with the built-in font and the device's video driver. GUI elements also need to tell each other and the user's receiver what happened to them, through the common event structure.

Today SEvent carries mouse, key and log input in its union, keyed by EventType, and EET_GUI_EVENT already exists in EEVENT_TYPE with nothing behind it. Key codes are a plain int32 alias following virtual-key numbering, but no constants are named. So any widget code would have to hard-code 0x25 and similar values, and it would have nowhere to put "this element lost focus" or "this button was clicked".

I'll add a GUI member to the union: a caller element, an optional second element, and an int32 event type. The event type stays an int32 instead of the gui enum, so this header can get by with a forward declaration of gui::IGUIElement. Including the GUI headers here would create an include cycle, since the GUI includes this header. Raw pointers are fine inside a union because the event doesn't own them. I'll also add an anonymous enum of EKEY_CODE values for the keys the GUI names: editing and navigation keys, the letters used for shortcuts, and F1 and F24 as range bounds. EKEY_CODE stays an alias, so existing code keeps compiling.

Alongside this, the factory's createGUIEnvironment forwards to gui::createGUIEnvironment with the raw file system, driver and OS operator. The device test then expects a GUI environment, a non-null built-in font and the same video driver as the device. The recording test double should derive from the real CGUIEnvironment, so it is a working environment that still logs the input it gets. Tests should pin the font and driver checks and confirm that the factory passes the file system and OS operator through.